Several files have drifted from the project's formatting rules. The parameter list of FileDialogs::GetSaveFileName, a few test assertions and some ternaries in the export code are wrapped in ways the formatter would not produce. Bring them back into line so later edits produce clean, meaningful diffs.

Right now the declaration of FileDialogs::GetSaveFileName in the test double spreads its parameters over three lines, with parent and filter alone on the first. The formatter would put filter and initialPath on the first line and defaultSuffix, selectedFilter and choice on the next. The cause is probably hand wrapping done under a narrower width than the configured column limit. So I re-run the project formatter rather than rewrap by hand. Only layout moves: the signature, the FileDialogRequest it records, and the primed path all keep their behaviour.

The same pass touches the split-export test and the ExportInGroups/ExportGrid code: assertions joined onto one line, a long for loop split, ternaries re-indented, a trailing comment realigned. None of this changes logic. The existing tests should still pass unchanged; a formatting check is the meaningful guard against drift.